When looking for an xref or other file on a host path, the search today makes the full host form of the path in one pass, resolves it against the folder listings in a second pass, and then asks the file system again whether the result is a regular file. Each candidate is therefore read several times, which makes searches over many candidates slow. The lookup should say in one step whether a host path names an existing regular file, counting a link by what it leads to. It should also hand back the path's full host form.

The xref search's existingFile helper calls fullHostPath on the candidate, checks the length against kMaxHostPath, passes the full form to FolderListings::existing, and then runs std::filesystem::is_regular_file on the native result. That is a stat on top of the listing work that was already done. FolderEntries only keeps entry names. On an unread folder it looks up an exact name with entryExists, and on a read folder with a set of names, so it cannot say what kind of thing it found. I want existing to fill in the full host form while it walks the path. I also want an existingFile variant that gives ERROR_FILE_NOT_FOUND for anything that is not a regular file. The xref helper then becomes one call.

To get the kind cheaply, I'll read folders with opendir/readdir rather than directory_iterator and keep d_type for each name, next to the name itself. An exact hit on an unread folder uses lstat, so lstatKind and listedKind both map onto File, Other, or Unsure. A link, DT_LNK or DT_UNKNOWN is Unsure, and only those entries get a following stat. Links must count as whatever they lead to: a link to a file is a file, while a link to a folder or a dangling link is not. A drive root like C:\ is not a file. A bare "c:" still succeeds through existing, with its full form as fullHostPath gives it.

The test should run the same checks twice, first with the folder unread and then after a failed lookup forces a listing. That way both the lstat path and the readdir path agree. It should also cover folding like "c:/plans/./x/../BASE.DXF. ". That path must map to Base.dxf, and its full form should keep the casing as given, C:\plans\BASE.DXF. The xref tests should show that directory links and dangling links are skipped on the search path.